Resolving where a named output goes fails on some platforms when the name has a folder part. The folder is resolved with its trailing separator still attached ("./" rather than "."), which not every platform accepts. Root folders such as "C:\" can also come back with a doubled separator in the joined path. Any such name should resolve to one clean full path.

`destinationof` scans back to the last separator and copies `name` up to `split` into `folder`. That keeps the separator, so "./x" asks `existingfullpath` to resolve "./", and "dir/x" asks it to resolve "dir/". Not every platform resolves a folder written that way. So I'll copy one character less, except when the separator is the folder itself: a lone "/", a drive root where the character before it is ':', or a run of separators. A bare name with `split` of 0 still becomes ".".

The second problem is on the output side. A resolved root such as "C:\" ends in a separator, and the join then adds its own, giving a doubled one. I'll trim trailing separators from `place` but keep a length of at least 1, so "C:\" becomes "C:" before the join. How a bare "/" joins still needs a look in the code that follows. Tests should cover "./f", "dir/f", "f", "/f" and "C:\f", and check that each gives exactly one separator before the name.